The OpensslExceptionTest case for packed values without rows and the empty queue checks that a libp11 load-module error yields error code 14 and the text "Unable to load PKCS#11 module". That check should pass however the tests are ordered or run, not only when something earlier happens to have registered the libp11 strings.

The test builds an OpensslException from ERR_PACK(ERR_libp11_lib(), 0, P11_R_LOAD_MODULE_ERROR). It then expects errorCode() to be 14 and what() to contain "Unable to load PKCS#11 module". The reason text comes from OpenSSL's error string tables. The libp11 library number and its strings are probably only registered once ERR_load_PKCS11_strings() has run. If nothing has called it yet, the lookup likely finds no reason string, or the library number is not yet assigned, so the message assertion fails. That makes the result depend on test order or on setup in other tests.

The fix is to call ERR_load_PKCS11_strings() in this test, right before the libp11 exception is built. That keeps the test self-contained. I still need to check that calling it more than once does no harm. A global fixture would also work, but it hides the dependency. The existing assertions stay the same, and they already pin down both the code and the message text.